The table head (bold column names, units below, a rule) can only be drawn by the report's own page layout. The column description and table sizing constants belong to that report too. Other page layouts built on the shared page flow should be able to draw the same styled table head. The input-name helper should be reachable from outside the report code as well.

Today `Pages` owns `tableHead` as a private member, and `Column` plus `kTableFontSize`, `kCellPadding` and `kTableLine` sit in the report header next to `Model`. The base class `PageFlow` already offers shared pieces such as `titleLine`, `facts` and `signatures`. Besides the column and the table constants, the table head only uses `y_`, `canvas_`, `rule`, the font helper, `kMarginLeft`, `kGrey` and `kInk`, which probably all come from `PageFlow`. So I move `tableHead` onto `PageFlow` as a protected member, and I move `Column` and the three constants into the page-flow header so the declaration compiles there. That header needs `<vector>`. I prefer this to copying the function into each new page type, which would let the head styling drift apart between reports.

`inputNameOf` moves out of the anonymous namespace and gets a declaration, so other pages can name the input the same way: "standard input" for "-", otherwise the file name. I still need to check that every file that uses `Column` still includes the right header. A test should confirm the report's table head draws exactly as before. The names go in bold, the unit sits 10 below and only when it is non-empty, numeric columns are right-aligned, and the rule comes 22 below the head's top.